Results tables such as the seven-day minima and the per-sub-area flow table are still reached with bare integer indices, for example `int(YearType::Water)` or a plain `1` for the flow column. That makes it easy to read or write the wrong column without any warning. The code that computes scenario figures should name which year type and which flow column it means, the same way the rest of the project now does.

In `scenarioFigures`, the low-flow average loops over the water years and reads `p.MinDateFirst.value(int(YearType::Water), i)` and `MinFlowFirst` with that same cast. For each year that has a date, it adds the flow divided by `f.area * 10`. The sub-area volumes then take `p.FlowTable.series(1, s)`, and that `1` only means "first-run sub-area litres" if you already know the column layout. The tables are probably being changed to take `YearType` and a `FlowColumn` directly, so these calls need to follow. The tests already write `MinDateFirst(tarn::YearType::Calendar, 1)` and `FlowTable(tarn::FlowColumn::SubAreaFirst, d, 1)`. Keeping the int cast would hide the intent, and it may no longer compile once the accessors are typed.

The logic does not change. Empty dates are still skipped, `lowFlowYears` still counts only the years that have a date, and sub-areas whose `SubArea` is not positive are still skipped. The other callers of these accessors still need a look. A test should check that the low-flow figure and the sub-area volumes come out the same as before for a small project with known minima and flows.